A sample line cannot yet record what it is designed for. Users want each line to carry its own acceptance criteria, such as a limit on the aspiration ratio and a least acceptable penetration. These criteria should be validated the way other inputs are, and saved and read back with the line file. An impossible value, such as a negative limit or a penetration above 100 %, should be rejected with a clear message.

The input-rule table in this file holds a RuleId for each checked quantity: entry length, flow, angle, free stream, particle size, GSD and others. Each rule carries lower and upper bounds, flags saying whether each bound is inclusive, and a message. The table is a fixed std::array of 15 entries, and RuleOf looks rules up by id. The design-case values need the same kind of checking. The .lxl writer will refuse to write a design value that is outside its rule, because such a file would not read back as it was. So the rules belong in this shared table rather than as ad hoc checks inside the persistence code.

I am adding two ids, AspirationLimit and PenetrationLimit, and growing the array to 17. The aspiration limit has an inclusive 0 lower bound and an Open upper bound. The penetration limit runs from 0 to 1, both ends inclusive, and its message explains this as 0 to 100 %. I keep the same empty field and the 0 column value that Gsd uses. The array size has to match the entry count exactly, and RuleOf probably relies on the order of the ids matching the order of entries, so that needs a check. Tests should pin down that 0 is accepted for both rules, that 1 is accepted for penetration while a value just above 1 is rejected, and that a negative value is rejected for both.